The forum advert in the test window works out the site address on the spot from QUENLORY_SITE_BASE, and the link blue is owned by the test window's appearance header. Other code needs the same site address and house colours. Both should come from one shared place, so every window shows the same address and the same link colour.

Right now forumAdvert() builds a QUrl from QUENLORY_SITE_BASE and appends its host to the advert text. dressBanners() paints the co-brand and full-brand offers with kLinkBlue from test_window's Appearance.h. That header also owns kDarkBrown, kKhaki and kLightYellow. If another part of the program wanted the displayed site address, it would have to repeat the QUrl/host step and might render it differently. I am moving the colours and the site address into a links module. links/Look.h holds the colours, and links/SiteLinks.h provides siteDisplayAddress(). I'm not keeping a local copy in Banners, because two copies can drift apart.

With this, Banners includes SiteLinks.h and no longer needs QUrl. It uses links::kLinkBlue. Appearance.h pulls in links/Look.h and keeps only kCyan. The two window sources that used the brown, khaki and light yellow now import them with using-declarations. Whether the links code includes QFont for baseFont() still needs a check. A test should pin down that the advert text still ends in the same host as before and that the banners keep the blue text colour.